Reading the saved mark copy for a repository checks its size before opening the file, then reads whatever the file holds. If the file grows after that check, the read has no limit. The read should use the same guarded path as the other state files: only a small regular file, never more than 4096 bytes.

ReadMarkCopy currently makes a QFileInfo check: the path must be a regular file of at most 4096 bytes. Only then does it open a QFile and call readAll. The check and the read are separate steps, so a file that grows in between is read in full. The same pattern is written out by hand in ReadStateFile and in the saved update-check reader. I want one shared helper, LocalFolder::ReadGuarded, that does these checks, opens the file, and reads in chunks up to the limit. ReadMarkCopy then calls it and hands the bytes to Json::TryParse.

This call keeps following symbolic links, as the present code does, because QFileInfo::isFile follows them. So I pass Links::Followed rather than the default. Every failure still ends in std::nullopt: missing, not regular, too large, unreadable. A test should cover a file just over 4096 bytes, a file of exactly 4096 bytes, a FIFO in its place (no blocking), and a valid record that parses.